When a project has a new data-set file staged among its new files, the data set still reaches that file by its path name inside the work folder. If something else now stands at that folder's name, the data set can check, size up or read a different file than the one actually staged, or fail to find it. Opening, checking the layout of, and loading a data set's own file should always reach the file staged for it. Messages should still name the file by its path.

Today TCSISet opens its data file by path in three places. CanOpenDataFile and DataFileLayout call file.Open(DataFileToRead(), Read), and LoadData calls ReadDataFile(DataFileToRead(), layout). DataFileToRead asks the project for PathToRead, which gives the staged file's path in the work folder. Going by that name means whatever now stands at the work folder's name decides which file gets read. The project now offers OpenToRead, which opens a staged file through the work folder's held descriptor. I want every open of the set's own file to go through it.

I'll add an OpenDataFile helper: the project's OpenToRead when there is a project, else a plain open of m_strFilePath. CanOpenDataFile and DataFileLayout use it. LoadData gets a ReadOwnDataFile that opens this way, reports a failure with ReportCannotOpen on DataFileToRead() so messages keep naming the path, and hands the open file to ReadOpenDataFile. I won't resolve the path again or check it before opening, because the name can change between the check and the open. CheckDataFile changes too: it takes a file its caller already opened, plus whether that open worked. The file it checks is then the one the caller reads. The path stays only for its messages. Its disagreement text still comes from NotAFile on that file, and its error from LastError. Every caller of CheckDataFile has to change, and those callers still need a look.

A test should stage a data file, then put a different folder holding a file of the same name at the work folder's name. CanOpenDataFile, DataFileLayout and LoadData should all still read the staged content. The same calls without a project should still open by plain path, and a missing file should still be reported under its path.